Listing the objects of a type can't be cancelled. This holds for a plain page listing and for listings ordered by size or subtree size. When no page is given, every object of the type is listed, which can be millions of summaries. A caller that gives up, such as a client that disconnected or a user who pressed stop, still has to wait for the whole read. These listings should stop promptly and report an interrupt when the caller asks them to.

Today list_page opens a read transaction and gathers the ids for the type from either the types database or one of the size indexes. The page argument picks which ids, and without a page it takes all of them. It then hands those ids to get_summaries_for_ids. get_objects_by_type and get_objects_by_type_ordered_by_size are thin wrappers that choose the database and the size_entries flag. The slow part is turning ids into summaries, one record read per id. get_summaries_for_ids is gaining a StopCheck& parameter that it polls while it walks the ids and that ends the read with Error::interrupted(). This file only has to thread a StopCheck& from both public functions through list_page into that call.

I take the check by reference from the caller, not as a default or a global, because the other queries (get_object, the dominator listings, the path searches) take it that way too, and the caller owns the cancellation. I won't poll inside the id-gathering callback here. Collecting the ids is cheap next to decoding records, though a look at whether a full-type scan of ids also needs polling is still worthwhile. The header declarations for both functions need the extra parameter, and every caller must supply a StopCheck. A test should show that a stop requested before or during an unpaged listing yields an interrupted error rather than a partial list, and that a StopCheck that never fires returns the same summaries as before.